The exported results workbook has only the one results sheet, so it does not say which picture file in the 奖品图片 folder belongs to each prize level. The export should also list each level, its prize and that prize's picture file, so the workbook is self-contained. Exports for events without prize pictures should stay exactly as they are today.

Today `build` takes the rows and a scratch directory and writes one worksheet. It fills the header and rows, sets column widths, then closes the workbook and returns its bytes, or nullopt on failure. I want a second sheet named 奖品图片. It has a bold heading of 奖项, 奖品 and 图片文件, then one row per level with the level, the prize name and the file name in that folder. I give `build` an extra list of level/prize/file records and default it to empty. Existing callers compile unchanged, and an empty list leaves the workbook as the single sheet it always was. A separate builder function would duplicate the scratch-file and close logic, so I extend `build` instead.

The second sheet is written only if the first succeeded, and it reuses `excelText` and the existing bold and text formats. Any failed write clears `written`, so the whole build still fails as a unit. Callers that have pictures will probably need updating to pass them, which I still have to check. `readsBack` keeps checking the main sheet only. A test should pin down that an empty list gives the single sheet. It should also check that a non-empty list adds the sheet with the heading and the records in order.